The alert windows for a new startup program, a new hosts entry and a homepage change have every caption, heading, question and button label written as English literals in the layout code. They cannot be translated or changed without recompiling that code, and the same words ("&Approve", "&Deny", the caption texts) are repeated across the alerts. All of these texts should come from the application's string table, so the alerts can be localized and kept in one place, and the three alerts should behave and look exactly as they do now.

The new-program layout builds its four information rows from kRows. Each Row pairs a caption lblText index with a wide-string caption such as L"Program Name:" and a value index. The question is a kQuestion literal, and the buttons are passed as L"&Approve" and L"&Deny" with a width of 100. The hosts and homepage layouts do the same with their own literals. Because the alert_parts helpers (AddRow, AddQuestion, AddButtons) take std::wstring, the text is baked into each caller, and the string table cannot be used.

The fix I want is for those helpers to take a UINT resource id and resolve it themselves through widgets::ResourceText. Then every caller passes an id such as IDS_PROGRAM_NAME_CAPTION or IDS_NEW_PROGRAM_QUESTION, and no caller has to look up the text it passes to those helpers on its own. I could have each caller call ResourceText and keep the wstring parameters. That would leave room for literals to creep back in, though, and the header comment can then state plainly that captions, questions and buttons come from the string table. Headings still take a string, so the hosts and homepage callers wrap those in ResourceText. Approve/Deny with width 100 is shared by the program and hosts alerts, so it belongs in one helper, AddApproveAndDeny. The homepage alert keeps calling AddButtons with its own ids and width 170. The value-right expression kClientWidth - kMargin - 10 is also repeated in all three layouts, so I'll make it a constexpr ValueRight(width).

While I'm in the program layout, the loop that goes back over controls to set notify on lblText(4) can go away. AddRow pushes the value label last, so right after each AddRow call I can set controls.back().notify when the row's value index is the path label. A named kPathLabel constant replaces the bare 4 there and in the tooltip setup, where tool.uId is the child window for kAlertLblTextBase + kPathLabel. One detail I must keep: only the "File Location" row, whose value index is 4, gets notify. Every other value label must still have it false. Otherwise extra labels would take mouse input.

kGenericIconText stays a literal. The text of the icon box names the icon it shows, either the source file or this marker, so it is data and not display text. I'll add a comment saying so, so that nobody moves it into the string table. The new IDS_ constants and their string-table entries still need adding in the resource headers and .rc file. Every id used has to have an entry, and the English text must match the old literals exactly, including the mnemonics and the hosts question's existing spelling. The homepage's kFirstRunExplanation literal moves to IDS_HOMEPAGE_EXPLANATION.

Tests should compare the layouts before and after: the same control ids, boxes, fonts and texts for each alert. That covers both homepage variants, first run and later. The checks should be that notify is true only on kAlertLblTextBase + 4, that ValueRight equals the old expression, and that AddApproveAndDeny yields "&Approve"/"&Deny" buttons 100 wide in the same positions.